Large rasters (multi-megabyte pictures such as 1920 x 1080 images, decoded BMPs, and the BMP bytes we encode) currently live in ordinary heap memory. Their pixel buffers should begin on large pages when they are big enough, so that walking over them costs fewer TLB misses. Small images must not change. Large rasters must keep behaving exactly like any other: copying, pixel access, resizing, BMP round trips, and std::bad_alloc when memory runs out.

Today blankImage builds its image with allocated(QImage(width, height, Format_RGB32)). That means Qt's own allocator, which never asks for large pages. toBmp fills a QByteArray that has the same problem. The image header declares a new helper, newImage(width, height, format), which the BMP decoder also calls. It computes bytesPerLine the way Qt pads rows, rounding bits up to 32-bit words, and from that the buffer size. If either side is non-positive, or the size is below kLargePage, it falls back to the plain allocated path, so small rasters and the empty-image case behave as before. Otherwise it takes memory from allocateLargeBuffer, throws bad_alloc on null, and wraps it in a QImage with releaseLargeBuffer as the cleanup function. Qt then frees it when the last shared copy goes away, and detaching on write still copies into Qt memory. The result still goes through allocated, so a null QImage is reported the same way.

I keep the size arithmetic clamped and in size_t so a negative input cannot wrap. The helper returns pixels uninitialised, so callers still have to fill them; blankImage does. For the QByteArray in toBmp I can only hint with preferLargePages, because I do not own that allocation. The tests should cover sizes just under and exactly at 2 MiB, a 1920 x 1080 picture, and a wide, low raster. Each should check white fill, copy independence, the BMP round trip, and setSize keeping existing pixels.